Scanning a file that is still growing, such as the result file the run itself is writing into, keeps following the new bytes. The scan can take in data it produced itself and may never finish. A scan should cover exactly the bytes the file held when the scan began. Files that report a size of zero but still yield content, like those under /proc, must still be read to their end. The stream scan should also take the project's portable file handle instead of a raw descriptor. Between blocks it should tell the sink how far it has searched, so the sink can stop early.

Today ScanStream takes an int descriptor and pulls blocks through a local ReadBlock helper. That helper loops on io::Read, retries on EINTR, and stops at a zero return. The scan completes only when a block comes back short. A file that keeps being appended to therefore keeps producing full blocks, and nothing bounds the scan. The descriptor-based reads also tie the scanner to POSIX calls that the rest of the project is moving away from in favour of File and a positional ReadAt.

My plan is to take the size once at the start with SizeOf and treat it as the limit. If SizeOf fails or returns 0, I fall back to the maximum uint64, so /proc-style files are still read until a short read. Each request asks for the smaller of kReadBlock and the bytes left before the limit. I track an explicit read offset because ReadAt is positional and has no implicit file position. The loop returns Complete when a read comes back shorter than requested or when the offset reaches the limit. That second condition also saves the extra empty read that a file sized exactly to a block boundary needed before. I considered keeping sequential reads and stopping at end of file, but that is exactly what lets growth leak in. Capping each request at the snapshot size is the only way to guarantee that no byte past it is read.

The first-read check now tests offset == 0 instead of a first flag. It still maps a failure with no bytes into Unreadable. A later failure still scans whatever arrived and then reports ReadError. The library ReadAt already retries partial reads and reports failure. So the old helper, the EINTR handling here, and the unistd, cerrno and file_io includes can all go. I need limits for the sentinel value.

After each block that is not the last, I call sink.Searched with base + available - kCarry. That is the offset below which every window start has been examined. A false return means Stopped. I skip the call when the scan completes, since the end itself carries that news. The header needs the new signature, an include of base/file.h, and a comment stating the snapshot rule and the zero-size exception. Callers that open a descriptor need to pass a File instead, and the fault hooks need a ReadAt override so injected failures still reach this path. Both still need a look.

Tests should pin down several cases. Bytes appended during the scan, perhaps through the fault plan's read hook, must yield no hits and must not extend the scan. A zero-size file with content must still be scanned. A file sized exactly to the block size must finish Complete. A match straddling a block boundary must still be found. A failure on the first read must give Unreadable, and a later failure must give ReadError after the earlier hits. Searched should report offsets that increase, and returning false from it should stop the scan.